Several view test suites each build the same small node network by hand in their init step: a receiver, a router under it, a dual logger under the router and a single logger under the receiver. They also each carry their own copy of an "add node" helper and a pile of includes. The copies will drift apart. The shared test kit should provide this standard network and a local-time helper, so every suite starts from the same fixture.

The shared test header already provides FreshDatabase and AddNode. The list-model and immediate-data suites still wrap AddNode in their own Add method and repeat four calls plus LoadNetworkTable in init. The list-model and immediate-data tests build exactly the same tree: receiver 1 (0x40), dual logger 2 "L2" (0x88) under router 3, router 3 "R3" (0x04) under 1, and single logger 4 "L4" (0x80) under 1. So I'll give the kit a helper that takes the database prefix and fills both unique_ptr outputs. It returns false if any step fails, so callers can keep a single QVERIFY. I return bool rather than calling QVERIFY inside because QVERIFY only works in a void function, and the helper needs to report failure to the caller. The result of LoadNetworkTable is still ignored, as it was in the existing inits. If the database cannot be opened, the check on db short-circuits before any AddNode call dereferences it.

Time-based tests need a local-time epoch value, so I'll add a small At(y, mo, d, h, mi, s) wrapper around CvTime::FromLocal. It dereferences the result directly, which assumes callers pass valid times. The header then needs CvTime, CCorvaneBeeNode and NetworkLoader, which lets the suites drop those includes. The GPRS suite has a held-slot variant of its helper and probably keeps its own setup for that part, so that needs a look. After the switch, the existing row-order assertions (names in tree order, ids 1, 3, 2, 4) should keep passing against the shared fixture.